When a field value is set through the dataset, every field goes through the engine call VdbTableSetRecordField, even for simple columns that reads already handle directly in the record buffer. Writing those plain fields straight into the record would speed up field writes, especially during bulk edits. The stored bytes must stay exactly the same as what the engine would store.

Today SetFieldData hands every value to VdbTableSetRecordField, including the short-string case that builds its length-prefixed buffer by hand. Reads already have a shortcut: PlainFieldOf returns the offset, width and null position of a field in the record buffer, and TakePlainFields clears any field that would reach past recordSize_, so those fall back to the engine. Writes get none of this. I want one helper, WriteRecordField, that SetFieldData's write lambda and the short-string path both call. It writes a plain field directly into rec and hands anything else to the engine. The actual byte layout probably belongs next to the engine, so I'll use a WritePlainField from VdbPlainWrites.h. It returns false when it can't take a kind, and in that case I fall back to the engine. That keeps the dataset from having to duplicate the encoding rules.

Edge cases include null writes on columns with and without a null byte, kinds that don't match the field's form, and fields clipped by TakePlainFields, which must still go through the engine. The comments on PlainFieldOf and TakePlainFields should say that kPlainNone now means the engine reads and writes the field. The typed-column fixture in the read test should move into a shared TypedTables header. A write test can then compare the record bytes after a direct write with the bytes the engine writes, across every column type.